Opening a sync payload in which a record collection such as bills is an object instead of a list is currently accepted, and normalising it silently empties that collection. Such a payload should be rejected with a clear Portuguese error, leaving the user's data untouched.

Today readSyncPayload parses the text, unwraps the lorva-sync envelope if present, and hands the data straight to normaliseDocument. Normalising probably drops any record collection that is not an array, so a payload like {"bills":{"id":"b1"}} is read as success and the user loses those bills. A full document shape check would be the real fix, but until it exists I will refuse only the shapes that normalising would quietly empty. For each name in recordCollections, a field that is present, not null and not an array throws a UserError naming the field and saying it is not a list. I also treat a settings value that is not a plain object the same way. Missing or null collections still pass, because normalising presumably fills them in.

I am adding one case to the ReadsCurrentAndEarlierPayloads test table. It uses a lorva-sync envelope whose bills is an object. It expects the exact message ending in "(bills não é uma lista). Nada foi alterado." This pins down that the check runs on the unwrapped data and produces the wording the user sees.